When a journal sits in a synchronised folder, the program keeps a lock for this machine in a per-user folder under the temporary directory. If that place is a symbolic link, the program should not create anything through it. Today, nothing clearly tells the user what happens in that case. Instead, the program should say at start that the lock of "SyDiCardo.dat" could not be created, give the reason, and warn that the journal is not protected against a second copy. The journal must still open and save normally, with no further complaints on save.

For a journal in a folder that carries a `.stfolder` marker, the program takes a lock for this machine. It probably places that lock under the runtime directory when `XDG_RUNTIME_DIR` is set, and otherwise under a `sydicardo-<uid>` folder in `TMPDIR`. I still need to check what the lock code does today when that per-user folder is not a real folder. It may follow a symbolic link and create the lock wherever the link points. It may also fail quietly, leaving the user to believe a second copy is kept out when it is not. The backups folder and the conflict copies are being given the same treatment elsewhere: the folder must be the program's own, and the user is told why not.

I want the lock folder checked in the same spirit. If the path is a link, the lock is refused and nothing is written through it. The reason is then reported in one information dialog at start. That dialog opens with "Le verrou du fichier \"SyDiCardo.dat\" n'a pas pu être créé (", includes " est un lien symbolique", and says the file "n'est pas protégé contre une deuxième copie". Refusing to open the journal would be the other obvious choice. That is too harsh for a lock whose only purpose is to warn about concurrent copies, so the journal stays fully usable without it.

The edge cases matter. The test has to clear `XDG_RUNTIME_DIR` so that the temporary-folder path is the one exercised. It also has to point `TMPDIR` at a private temporary folder, so the developer's real environment is never touched. Both variables need setting and restoring around the test, so I'll use a small scoped helper for environment variables, which the conflict-copy tests can share. The warning must be given once only: a later save should not repeat it or add other messages.

The test plants the link from `sydicardo-<uid>` to another temporary folder, then starts the program. It checks these things:
- exactly one information message, with the pieces above;
- the target folder is still empty;
- the three lines of the journal are loaded;
- the grid keeps its normal `Creme` colour.

After clearing the messages, it adds a fourth line, saves through `MenuItem2Click`, and expects the file to hold four lines, no new messages, and the colour still `Creme`.